In the terminal UI, pressing Down while the requests or TCP connections table is still empty selects nothing. The next redraw drops the selection, so the first row that arrives is not selected. A selection made early should wait for that first row and then stay on it as more rows arrive.

The loop draws after every key. The draw path probably fits the table's selection to the rows it has, and with zero rows it clears table_state.selected. So a Down pressed before any traffic lasts only until the next frame. I could ignore the key on an empty table instead, but that makes the user press it again once traffic shows up. The behaviour I want is that the selection survives: draw should keep index 0 when there are no rows, and fit it only against a real row count. Both the requests table and the connections table go through this, so the fix has to cover both, and the test loops over is_tcp.

Once a row exists, the selection has to stay on that row, not on a position. When the next event arrives, the index should move from 0 to 1, which suggests new rows go in at the top. The test presses Down on an empty App, draws, and expects selected to be 0. It then adds a request or connection, draws, and expects 0 again. It adds a second one and expects 1. Copy is stubbed out in the effects so the test has no side effects.